Editing or deleting a tank from the main window finds the tank by its name. A tank list from a file made elsewhere may have blank or shared names, so the wrong tank can be opened or deleted. Tanks should be identified by their key instead.

Right now the main window's editTank and deleteTank hooks hand a name string to TankListDialog::changeTank and deleteTank. Those methods look the tank up with findByName. If the name is empty, they fall back to the list selection and use the selected item's text. With two tanks sharing a name, findByName can return the other one. A blank name cannot be told apart from "no choice". The fix is to pass the tank's key all the way through and look it up with findById. The list items should carry the key as item data, so choosing from the list also yields a key and not display text. Keeping the name and adding a key lookup beside it would leave the ambiguity in place.

In this file the change only renames the lambda parameters to tankId. That is probably also a cue to check that the main window really supplies a key and not a name, which still needs a look. The confirmation text now has to take the name from the record it finds. A key that matches nothing should still show the "select a tank" notice. Tests should pass ids, and they should check that an unknown key such as "01-01-1999 00:00:00" shows the notice and changes nothing.